Saving a project writes the customized source file lists and the physical-synthesis options once for every place a module stands in the design hierarchy. A module shared deep in the hierarchy is repeated many times, and the save can take exponential time. Each customized module should be written once.

Today WriteCustomizedSourceFileLists and WritePhySynthesis take the module tree and pass it to ImodelVisitEveryPlace. That helper prunes the walk to units that lead to one that matters, but it still visits a matching unit once along every path to it. A module reached through shared blocks therefore has exponentially many places. Each copy of its block names only the module, so the repeats add nothing. I will write each module once, at the first place a depth-first walk meets it. TreeOrder() already gives the units in that order, so a plain loop with the same filters is enough: a non-empty GetCustomizedFileLists for the lists, and IsPhySynthCustomized plus IcmdIsStorableValue for the options. Neither writer needs the modules argument any more, so I drop it from the declarations and from both callers.

ImodelVisitEveryPlace then has no callers, so I will remove its declaration and definition. I will probably grep first to make sure nothing else uses it. The save-equivalence test compares each section against a plain walk along every path. For these two sections it has to dedupe by unit pointer, not by name, because units of one name can sit in two libraries. It should still cover shared cells, cycles and packages.